Clicking a row by name in the test session is flaky. When a row appears only shortly after the edit that creates it, the click fails at once because the row is not there yet. Row clicks should tolerate that short delay, the way opening a page already does.

Right now Session::clickRow looks up the row's rect once through row(viewName, text). If that rect is invalid, it returns false straight away. openPage works around this by calling waitFor on the finderView row for up to 10000 ms before it calls clickRow. Every other caller gets no wait, so any row made by an edit just before the click can be missed. The wait belongs inside clickRow itself, not repeated at each call site.

I'll move the waitFor into clickRow and keep the rect that the predicate last computed, so the click lands on the same geometry that passed the check. openPage then becomes a plain double click through clickRow. The timeout stays at 10000 ms, and clickRow still returns false when the row never appears. The test should pin down that a click on a row that shows up after a short delay succeeds, and that a click on a missing row still fails once the timeout runs out.